The duration wrapper (TXSDuration) and the base duration class (TXSBaseDuration) each keep their own copy of the same seven duration components, with the same accessors and setter. Converting between them to read or write XML text means copying fields back and forth through a throwaway TXSBaseDuration. This duplication invites the two to drift apart. I want a single definition of the duration components, their parsing and their text form, shared by both classes. Callers of Negative(), Years() … Seconds(), Set(), ReadDuration() and DurationText() should keep working unchanged, and a malformed string given to FromXmlText should still leave the existing value untouched.

Today TXSBaseDuration derives from TXSBaseCustomDateTime and owns negative_, years_ through minutes_, and seconds_, along with ReadDuration, DurationText and Set. TXSDuration derives from TXSCustomDateTime and repeats the same members, accessors and its own Set. Its ToXmlText builds a temporary TXSBaseDuration, copies every field in and calls DurationText. FromXmlText parses into a temporary TXSBaseDuration and copies every field back through Set. So the format logic lives in one place but the data lives in two, and every round trip is a field-by-field copy.

I'll pull the data and the duration logic out into a standalone class, TXSDurationParts, that has no base. It holds the fields, accessors, Set, ReadDuration and DurationText. TXSBaseDuration then becomes TXSBaseCustomDateTime plus TXSDurationParts, and TXSDuration becomes TXSCustomDateTime plus TXSDurationParts, so the public accessor names stay the same on both. I'd rather not have TXSDuration inherit TXSBaseDuration. That would drag TXSBaseCustomDateTime into a class that already has its own TXSCustomDateTime hierarchy and ZELK_CLASS registration, and the mixin keeps the parts free of either base. TXSDuration's own Set and fields go away, and ToXmlText just calls DurationText directly.

The one subtle edge is FromXmlText on bad input. ReadDuration calls Fail on an invalid string, presumably throwing. If I parsed straight into *this, a failure partway through could in principle leave a half-updated value. So I still parse into a local TXSDurationParts and assign it to the base subobject via static_cast only on success. Tests should pin that a malformed string leaves the previous components intact. They should also check that output is still written in full ("P0Y0M0DT0H0M0S" for a default value), that negative durations round-trip, and that fractional seconds survive. Other users of TXSBaseDuration's inherited members probably still compile, but they need a look.